The test sources are formatted inconsistently. Some long initializers and struct declarations are crammed onto a few wide lines, brace spacing and comment spacing vary, and one-line function bodies sit next to expanded ones. The tests should be brought into one uniform formatting style, with no change in behaviour, so that reviews stay readable and later edits produce small, clean diffs.

In TestSetgraf::pagesAndViews the table of clicks is an anonymous struct with the fields button, state and lastColumn. Each entry pairs a button to click with the expected Text1, view caption, first and last time labels and lock string, and the column the view should end at. Today both the struct declaration and several entries sit together on a few packed lines, so the individual clicks are hard to scan. Other test files have the same problem: long QStringList comparisons, designated initializers, `{ 1, 2 }` brace spacing and `} // namespace` with a single space. The fix is purely mechanical, applying the project's formatter style. I would rather run the formatter over all the tests than reflow lines by hand, because hand-editing would drift again.

I put each struct field on its own line and each click on its own line, keeping the order and values exactly. The semantics must not change. The same nine clicks, with the same expected states and the same lastColumn values of full or page2, must be checked in the same order. The existing test run is the check here: every test should pass unchanged, and no new test is needed.